Each event in the index gets its own lazily filled entry for its prepared hypocentre and rupture radius, plus a ready flag. Memory therefore grows with catalog length, and very long catalogs pay for a table they barely touch. I want the aftershock and parent searches to use a fixed, modest amount of memory for these values, however long the catalog, and still give exactly the same results.

Today `prepared` returns a reference into a per-event array sized n+1, and a parallel `ready` vector marks which entries are made. I am replacing that with a table of slots, one per event up to a cap. Beyond the cap, events share a slot by index masked with `prep_mask`, and each slot records which event it holds. A slot can then be overwritten by a later lookup of a colliding event, so a reference into it is no longer stable, and `prepared` returns a copy. `prepare_event` writes into the slot it is given and stamps the event there. `build_index` sizes the table and fills it with empty slots, where event 0 means none.

In this file, `distance` and the two `reaches` lambdas, in `find_parent` and `find_shock`, each call `prepared` twice in one expression. The evaluation order of function arguments and of the operands of `>=` is unspecified. With copies the values are right in either order, but I want the first value held in a local before the second lookup might evict its slot. Then the code does not lean on that subtlety, and the order in which slots are touched is fixed. When two events collide in a slot, the lookups simply remake the entry, and when a equals b the second lookup finds it already made; since preparation gives the same values whenever it runs, the distances do not change. A test should run a catalog longer than the slot count, including events whose indices differ by a multiple of it, and check that the results match a run where every event has its own slot.